When a PNG layer carries colour information such as gAMA, cHRM, sRGB, iCCP or cICP, the renderer takes the pixels as stored and writes an output PNG with no colour chunk. It does so without a word. Users who feed in colour-managed PNGs then get output that looks different and cannot tell why. Under -v, each layer read from a file or from standard input should name any such chunks it holds on standard error. The message should make clear that those chunks are ignored.

At present ReadLayerPng checks the path and then calls hostemu::ReadPng for a file, or ReadPngStream for "-". It prints any decoder warning with the layer's name. Nothing about the file's colour chunks ever reaches it. The decoder drops some of them, a colour profile for instance, without leaving a trace we could query afterwards. So the chunk types have to be noted on the decoder side as its bytes go by. That side changes alongside this: both reading functions gain an output list of the colour chunk names found, each named once. The stub ReadPng gets the same signature.

Here I collect those names into a vector and pass it to both the file path and the stdin path. When verbose is on and the list is not empty, I print one line joining the names with commas. The line names the input as "standard input" for "-" and otherwise by its path. It also states plainly that the pixels are taken as stored and that the output has no colour chunk. The switch is a file-level flag set once from command.verbose right after the command line is parsed. That avoids threading a parameter through every caller of ReadLayerPng. The header comment is updated to say the pixels are taken as stored.

Tests should check several cases. A PNG with gAMA and sRGB under -v should print both names in one line. Without -v nothing should be printed. A PNG with no colour chunks should print nothing. Standard input should be reported by that name. The chunk names and the note should only appear after a read that succeeds, since a failed read returns before the message.